When a CPL carries elements the model doesn't read, such as SMPTE composition metadata or other namespaces' extensions inside a reel's AssetList, they are written back as the schema-validating parse leaves them, not as the source document has them. A re-signed CPL can therefore differ from the original in those elements. They should come back exactly as written. Any carried element that is or contains an XML signature should also be recognised, so a CPL that can't be signed again is refused early.

Today `_Parse` parses the CPL with schemas and `_ReadCompositionPlaylist` builds the model from that DOM. `ReadAssetList` serialises each unrecognised AssetList child straight from that DOM into `reel.carriedElements`. Schema validation probably normalises what it touches, for example by filling in defaulted attributes or normalising values. The carried text is then the schema's version, not the author's. Turning that processing off for the main parse would change how the model itself is read, and dropping schemas would lose validation. So I keep the validated parse for the model. When `_HasCarriedElements` finds any carried element, I reset the parser and parse the same bytes again with `ParseWellFormed`. `ReadAssetList` then only records each carried element's position, with empty text. `ReelReader::ReadCarriedElements` fills in the text from the unvalidated DOM. Documents with nothing carried never pay for the second parse.

Matching is by order: reel i of the ReelList goes to `cpl.reels[i]` (bounded by both counts), and carried elements match in sequence. `ReadCarriedElements` throws if its count of carried elements differs from what the model recorded. It also sets `holdsSignature`, true when the element is a dsig `Signature` or holds one at any depth. Tests should pin down several things. Carried elements, including prefixed attribute values, must round-trip unchanged in the signed CPL. A carried signature must make encryption fail before anything is re-wrapped, sent for signing or written. Reels with no carried elements must be left unaffected.